The CLI tests each define their own small helper that turns an argument list into text for failure messages, and these copies disagree. The command-line parsing tests put every argument in brackets. The option-use tests join the arguments with trailing spaces, so an empty argument, or one that contains spaces, cannot be seen in the output. I want one shared way to print a command line in test failures, and I want it to show the argument boundaries clearly everywhere.

Right now the parse-command-line tests have a local `joined` that wraps each argument's UTF-8 text in square brackets. The option-use tests have their own `joined`, which appends each argument followed by a space. Both feed the same `<<` failure streams under `EXPECT_EQ` and `EXPECT_TRUE`. The space-joined form is lossy: an empty argument disappears, and `"a b"` reads the same as two arguments. The bracket form keeps both visible, so that is the one to keep. I'll move it into the shared CLI test header, next to `RecordingConsole` and `bytesOf`, as an inline function in `tolzeb::cli::testing`. That header then needs to include the UTF-8 helper for `tolzeb::testing::utf8Of`.

With `tolzeb::cli::testing` in play, an unqualified `testing::` inside `tolzeb` can probably resolve to the wrong namespace. So any test in this namespace that calls `testing::PrintToString` should spell out `::testing::` to reach gtest. Both test files drop their local copies, bring the helper in with a `using`, and replace every call. The assertions themselves don't change. Only the failure text of the option-use tests changes, from spaces to brackets. No new test is needed, but everything should still compile and pass, and a failure message should show empty arguments as `[]`.